The benchmarks have no honest check on what an oversized field box costs. A document whose boxes are stretched wide or tall is judged today by the heap held just after it opens. That misses what drawing such a box costs at its peak, and what it costs after the user zooms in. We want a measurement of both, made in a fresh process so that earlier runs do not colour the figures. It should cover sheets of thousands of fields whose box width or height alone runs from a few hundred millimetres up to the reader's bound. The boxes should be both properly sized and of no size. Each case should be judged against its sound peer: at most twice the peak memory and twice the processor time.

Today the goal reporter compares each field member at its bound with its sound peer by the heap held once BM_OpenAtBoundPeer has opened the document. For most members that is fair. For anchonominal and altonominal it says little. A box's drawing makes its pictures at paint time, and again when the zoom changes, and much of that memory is released before the held heap is read. A document of boxes stretched to kilometres could balloon at its peak and still pass. So I drop those two members from that comparison and measure them another way.

Measuring in the benchmark process itself is unreliable. Earlier benchmarks leave the allocator holding freed memory, so the next work grows into it and the resident peak barely moves. The fresh-process helper already gets around this for a single peak figure. Here I want several figures from one child: the peak through the open, the peak through the zoom step, the whole program's peak, and the processor time of open and zoom. So the helper needs to carry any number of named figures back rather than one number. That change lives in the helper. On my side, main checks PeakRequested for the open-and-zoom name. When it matches, main builds a WindowProgram, which is the benchmark application setup pulled out so the child can stand one up alone. It then runs MeasureOpenAndZoom on the path given. Processor time comes from getrusage, counting user plus system time, since the wall clock of an offscreen paint is noisy.

The child opens into an idle window, and StartPeak resets the high-water mark at that point, so figures are "above the idle window". It then opens until the page shows and takes one ZoomCentroVista(1) step followed by processEvents, which is how Acercar takes it. The zoom peak is still measured from the same baseline, so it covers open and zoom together. For that reason I compare the open and zoom peaks separately, each against the peer's, and take the worse ratio. Time is the sum of open and zoom processor time.

The documents are built by BoxDocument and cached per argument tuple in a static temp dir, because each is opened three times. The variations are 5,000 or 15,000 records, boxes of 12 x 4 mm or of no size (side 0, a pixel), width or height, and 500, 1,000, 3,000 mm or kMaxBoxMm from field_limits. The first field is left alone, as the other builders do. The sound peer is the mm 0 row, registered once per records and kind under BoxWidth so its row name is unique. Each row is the median of three children. If any child returns no figures, the benchmark skips with an error rather than reporting a zero.

In the reporter, rows or peers with no counter are skipped using a -1 default, so filtered runs print nothing misleading. The denominators are clamped to at least 1 MB and 1 ms, so a near-zero peer peak cannot make any row look like a miss. Each row prints its peaks in MB, the whole program's peak, the processor time, and both ratios, flagged when either exceeds 2.

The matching unit test in the damaged-files suite pins down the behaviour this benchmark only measures. It covers sheets of width- or height-stretched boxes, sound or of no size, opened and then zoomed with Acercar. At each step it checks that pictures stay within the peer's bytes and twice the view, that none is larger than the view, that glyph counts do not exceed the peer's or the characters shown, and that no paint engine is left held.